The Markdown writer doesn't account for footnote references inside inline content. Emphasis or strong text that holds only a reference is treated as empty, and the writer doesn't know what the reference begins with. Delimiters next to a reference can then be written wrongly and not read back the same. References should be handled as reliably as links.

Right now `firstChar` walks the children and reports the first character that the first of them to write anything writes. That lets the writer decide whether an emphasis delimiter next to them flanks correctly. `writesNothing` tells whether an emphasis or strong element writes anything. Links, images and line breaks count in both. A "footnoteReference" is unknown to both, so it is skipped. An emphasis holding only a reference looks empty, and the character after a closing delimiter is taken from whatever comes after the reference.

A reference is written in bracket form, probably "[^label]", much like a link. So I'll report it as '[' with `kPunct`, the same as a link, and have `writesNothing` return false on meeting one. A reference that falls back to its literal text is probably still punctuation first, even if escaped, but that needs a look. Tests should round-trip something like "*[^1]*" and text where a closing "*" or "_" sits right before a reference. The emphasis should survive, and the reference should still read back as a reference.